What each command kind means is spread across the drafting command code. The step dispatch switch, the rule for when a step has all its points, the kind-to-button mapping for edits, the loops that release the edit buttons by a numeric button range, the one-shot view buttons and the command line's "does this step take a typed value" test each keep their own copy. Adding or reordering a kind means finding every copy, and they can drift apart without anyone noticing. I want each kind described once, with every place reading from that, and no change in behaviour for the user.

Today `CommandStates::RunStepHandler` switches on `stack_.Top().kind` and calls one of several `CommandSteps` functions. Those functions have different signatures: `ViewStep` takes a button, `SelectionStep` takes `replace`, the waits take a flag reference, and the rest take nothing. The `default` branch silently covers erase, the key wait and the callers' own kinds. The rest of what each kind means is held elsewhere. `Complete` special-cases view commands other than `kCentre` to need two points. `EditButton` maps the edit kinds to `step_button` values. `FinishSelection` and `MainForm::CommandButtonClick` release the edit buttons by looping from `step_button::kRotate` to `kErase`, which assumes those buttons are numbered contiguously. `kOneShotButtons` names the view buttons directly. `CommandLine::StepAcceptsValue` lists circle, rotate and scale. The selection fallback builds its `PushRequest` by hand with `pointsNeeded = 1`.

I'll put all of this in one table of per-kind descriptors in its own header. Each entry carries the command kind, the step button and which handler runs it. A lookup by kind returns the entry, and the point count and value acceptance become functions over the entry and the state. The lookup has to be constexpr, because `kOneShotButtons` is built from it at compile time. An unknown kind also has to come back as an entry whose handler does nothing, so the old `default` behaviour holds. I still need to look at how the lookup handles kinds that are not in the table.

For dispatch I'll give every step function the same signature: the states, the descriptor and `replace`. Then `RunStepHandler` can index an array of function pointers by the handler enum. I prefer that to keeping the switch over a new enum, because a `static_assert` can tie the array length to the last enumerator, so adding a handler without an entry fails to build. The order still has to match by hand, so I'll comment that the array follows the enum order. Zoom window and pan share `ViewStep`. It now tells them apart by `kind.handler` and not `state.kind`, and it takes its button from the descriptor. The three script waits become small wrappers that pass the matching `waitAnswers_` flag. The table needs `CommandSteps` to be declared first, so the anonymous namespace moves below the struct.

Once `EditStep`, `PolylineStep`, `CentreStep` and erase's `AgainOrEnd` read `kind.button`, `EditButton` goes away. The button-release loops become a walk over the table filtered by `command_kind::IsEditCommand`. That only matches the old range if erase counts as an edit command and no other edit kind has a button outside that range. I need to check `IsEditCommand` before relying on it. `StepAcceptsValue` leaves `CommandLine` and takes the descriptor, and the bit 0 check on option byte 6 has to survive the move. Its callers in the command line change with it.

Edge cases I want to keep: the centre step still completes on one point, and zoom and pan still need both corners whatever `pointsNeeded` says. The idle and key-wait kinds must keep doing nothing in dispatch. The selection fallback's request must still ask for one point, with the selection set carried across.

Tests should check, for every table kind except idle and key wait, at step 0 and at step 1, that a bare typed number counts as a value only for circle, rotate and scale from step 1 onwards. A caller's step with option 6 bit 0 set should take a value before any point. Through the form, I want a click and crossing or enclosing windows of the object selection to mark the right entities. An erase waiting below a selection should erase what was picked and leave nothing selected. A script's select followed by erase should behave the same way.